The main window's run values (hidden mode, application path, post URL, log file name, base repository path and the last scanned commit fields) are process-wide globals. Tests and the soak run must reset them by hand before and after each start, or one start leaks into the next. I want each window to own the values for its run, so that a new window starts clean and no manual reset step is needed.

Today the header declares these values as externs in a MainForm namespace, next to a ClearValues function that exists only because tests run several starts in one process. FormCreate writes into the globals, btn_GoClick scans into MainForm::CommitFields and posts to MainForm::PostURL, and GoCleanUp reads MainForm::HiddenMode to decide whether to post the end request. Every test fixture calls ClearValues in SetUp and TearDown, and one loop test also calls it per iteration. The root problem is that the values live for the whole process while a run lives as long as its window.

The handlers already receive a FormWindow&, so the natural owner is the window. I'll group the values in a plain struct and give FormWindow a non-virtual State() accessor over a private member. That way every implementation (the fake, the soak form, the Qt window) gets the storage without writing any code of its own. This is better than passing a separate state object into FormCreate and btn_GoClick, because GoCleanUp only holds the body and the window. Then ClearValues and the extern definitions go away. FormCreate, btn_GoClick and GoCleanUp read through window.State(). The tests check form.State() fields instead, and the soak run sets PostURL on its form after building it. The tests should check that the settings values and HiddenMode show up on the form that was started, and that a fresh form in the loop starts with empty PostURL and BasicReposPath without any reset call.